The peak-profile derivative routine works out the same per-line quantities three times: once for the plain single-line build, and once each for the Kα1 and Kα2 lines in the sampled build. These are the scaled distance, its square, the Gaussian and Lorentzian values, and the derivative by the scaled distance. The copies are word-for-word the same, so any fix to the line shape has to be made in three places, and they could drift apart without anyone noticing. I want that arithmetic written once, with the derivatives and their documentation staying exactly as they are.

Right now `derivs` has three blocks that do the same work for one line. Each takes the offset u from the line centre and forms X = h u and Xs = X². It then takes G as `gauss(kGaussC * Xs)`, L as 1 / (1 + q Xs), and D = -2 X (CG c G + CL q L²). The non-full branch does this once with u = x − p. The full branch does it for u1 = x − p + s1[k], and when `ka2` is on it does it again for u2 = x − p2 + s2[k]. The only differences between the copies are the variable suffixes. A local alias `c` for `kGaussC` is shared by all three.

The problem is the duplication, not the numbers. If someone changes how the Lorentzian width enters, or how the Gaussian constant enters, they have to touch three places. If one is missed, the derivatives the fitter uses stop matching `value`. That kind of error shows up only as slower or wrong convergence, not as a crash.

I'll put these four quantities in a small inline helper that takes the peak and u and returns Xs, G, L and D together in a plain struct. The callers still need Xs, for the r² term, plus G, L and D. So returning all four lets every term of the gradient be written from them, and nothing is recomputed. I considered a function that would fill all six gradient slots for one line, so it could be called for Kα1 and Kα2 alike. But the A term uses a different cotangent factor per line (k1 against k2), the full branch weights by kT2[k], and the non-full branch sets A to zero and scales p by −h where the full branch does not. Folding those cases together would hide the differences the comment block documents. Keeping the helper at the level of "values of one line at distance u" leaves the gradient formulas visible at each call site. The expression D = −2 X (...) moves out of the derivative comment into the helper's own comment. The table of per-parameter derivatives stays where it is.

The helper must return exactly the same floats as before. It should use the same operation order: X, then X·X, then `gauss(kGaussC * Xs)`, then the reciprocal, and D built as −2 X times the sum. That keeps results identical in float arithmetic. The `c` alias goes away because the helper uses `kGaussC` directly. The `(void)k1; (void)k2;` lines in the non-full branch stay. The accumulation with kW[k] and the R weighting of the Kα2 line are untouched.

Nothing outside this function should need to change. I'll still look for anything else that reimplements the same line arithmetic. `value` probably computes G and L in a similar way, and it could use the helper later, but I'll leave it alone for now to keep this change contained.

For tests, I want to pin down that derivs<full, ka2> gives bit-identical gradients to the previous implementation for all four template combinations. The test should cover peaks with nonzero CG and CL, u values on both sides of the centre, and u = 0. A finite-difference check of each of the six slots against `value` would also catch any slip in how D or Xs are now fed to the p, h and r² terms.